When a page's background colour changes twice in quick succession, the delayed writes to the kept-backgrounds file can run out of order on the worker pool. A stale colour can then land on disk and be shown on the next start. Two windows writing at once can also drop each other's entries. The file should always end up with every window's newest colour, and should keep entries from earlier runs.

Right now each write posted to file_work_pool carries a copy of the label and the colour taken when it was posted. On the worker it reads the file with read_kept, sets that one entry and replaces the file. The pool has several threads, so two writes can run in either order, and the older colour can win. Two writes can also overlap, each reading the file before the other replaces it, so one window's entry is lost. The fix is that no write carries a colour. A report records the newest colour per label under a small lock, so the UI thread never waits on file work. Each write then takes a separate lock, copies the newest map, reads the file, merges and replaces it. Whichever write runs last is correct, and a late duplicate write is harmless. There has to be one such object per data-folder path, shared by all windows and never destroyed, because queued writes may still run at exit. The file read and replace go in as callbacks so tests can use memory. The tests should check that a late second write does not undo the newer colour, and that labels already in the file or reported by other windows survive a merge.